Two benchmark programs each carry their own copy of the same console reporter. That reporter runs a baseline benchmark and then an import benchmark, and adds an x_baseline counter giving the ratio of their mean wall times. The copies differ only in the two benchmark names. This duplication means a fix or tweak must be made twice and can drift. I want the ratio reporting to live in one shared place, with each benchmark's output unchanged.

Right now each benchmark file defines a file-scope double baseline_seconds and a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns copies the runs and skips any with error_occurred or zero iterations. It computes real_accumulated_time divided by iterations. When the function_name matches the baseline, it stores that value. When it matches the import benchmark and the baseline is positive, it sets counters["x_baseline"] to the quotient. main calls Initialize, runs with that reporter, calls Shutdown and returns 0. The only things that vary are the two name strings, so they become parameters. A shared header, ratio_reporter.hpp, provides pelvor::bench::run_with_ratio(argc, argv, baseline, target), and each main just returns its result. I prefer a whole run helper over only sharing the reporter class because the Initialize/Run/Shutdown boilerplate is identical too.

The baseline value should probably live inside the reporter rather than in a global, now that it is shared. The helper must keep the same behaviour. Ratios are only attached when the baseline was reported first and was nonzero, and errored runs are still ignored. The BENCHMARK registrations keep baseline before import, and that order matters. The return value should stay 0 unless there is a reason to change it. The new header and its implementation still need adding, and the build setup should be checked to confirm it finds the header. A test should pin down that x_baseline appears only on the target run and equals target time per iteration over baseline time per iteration. It should also check that the counter is absent when the baseline is missing or errored.